The access log prints the request path exactly as received. Because the path is decoded client text, a request containing newlines or other control bytes can split one entry across several lines or inject fake entries. Each request should produce exactly one log line of bounded length.

Right now log_line writes the timestamp, method, req.path, status and elapsed milliseconds to stderr with a single fprintf. Headers are already deliberately left out because they carry the key. The path, though, is printed verbatim. httplib hands us the path after percent-decoding, so an encoded newline, carriage return or escape reaches the log as a raw byte. A client can then break one request into multiple lines, or make a line look like a separate entry.

I'll take a copy of the path truncated to 200 characters and replace every byte below 0x20, and 0x7f, with '?'. Masking in place is simpler than escaping. It also keeps the length predictable, and that is enough for a human-read log. I'll compare on the unsigned char value so that UTF-8 bytes at 0x80 and above pass through untouched. Truncating can cut a multibyte sequence in half, which is acceptable here. A test should check that a path with an encoded newline produces a single line containing '?', and that long paths are capped at 200 characters.